The check's details dialog lists the grounded extension, the exact preferred extensions (listed or missing) and any listed extensions that are not preferred. All of it is plain text. To see a missing extension such as "e g (d f)" on the theory graph, a user has to find and select it by hand somewhere else. I want the graph to colour itself by an extension's labeling when the caret moves onto a detail line that shows one. Lines that show no extension, such as headings, blank lines and reasons, should leave the graph's colours as they are. This makes a failed check much faster to inspect.

Today `Details` builds a flat `std::vector<std::string>` and `ReportOf` puts it into `CheckReport` next to the status and verdict. Each line has a prefix ("  right:  ", "  listed: ", "  missing: ", "  exact:  ", or "  <text>: <reason>" under the not-preferred heading), so once the lines are built, nothing says which of them names an extension or what that extension's text is. A viewer that wants to colour the graph from the caret's line would have to parse those prefixes back out. That is fragile, and it would tie the window to wording that belongs to this file.

The better place to know the labeling is where each line is made. At that point `facts.grounded->exact_text`, `listed_text`, `extension.text` and `wrong.text` are all at hand, already in the listing's form. So I'll have `Details` return a small pair of parallel vectors, one for the lines and one for their labelings, and fill both through a single `Add(line, labeling)` helper. Lines made through that helper cannot fall out of step with their labelings. The labeling defaults to empty, so headings, blank section separators, the "not computed" and "not checked" notes, the gave-up line and the cut-off phase lines carry none. `ReportOf` then moves both vectors into the report. I'm keeping `details` as it is and adding a parallel `detail_labelings` field, rather than turning `details` into a vector of structs. That way `ReportLines` and everything else that reads `details` stays untouched. The cost is that aggregate construction of `CheckReport` takes one more element, so tests that spell out a report may give a fourth initializer.

The grounded extension needs care in both its branches. When it is right there is one line carrying `exact_text`. When it is wrong there are two lines, one carrying `listed_text` and one carrying `exact_text`. The not-preferred lines put the extension's text before the colon, and the labeling must be that text alone, without the reason after it.

Outside this file, the verdict widget has to connect to the details editor's cursor changes. It maps the block number to a detail index by skipping the verdict line and the blank line above the details. It ignores anything out of range or with an empty labeling, and emits a signal carrying the labeling and the trimmed line as a caption. The main window forwards that signal to the graph window's `ShowLabelingLine`. The graph test's hand-rolled labeling builder and its direct exact-engine run can go, because the details now give the missing extension directly.

The run-check test should assert that `detail_labelings` has the same length as `details`. For each expected line, the labeling should be the text after a known extension prefix, or the part before ": " inside the not-preferred section, and empty otherwise. The window test should put the caret on the "missing: e g (d f)" line, check the caption and the node fills, and check that moving the caret to a line without a labeling leaves the colours unchanged.